The gateway's clock offset and time zone are process-wide state today. Every till, journal and test in one process shares one anchor and one zone, and a test or tool cannot keep its own. Each till should own its gateway clock and zone. Its requests, its journal timestamps and its payment code should all read that one clock, so two tills (or a test beside the app) no longer step on each other.

Right now the Till constructor reads gatewayTimeZone from data.ini and pushes it into a global through gateway::setGatewayZone. Replies and gatewayNow() read the offset anchor from function-local statics behind a static mutex. Requests are posted with a URL looked up at each call site, and PaymentContext is handed &m_settings so payment code can find gatewayUrl itself. Nothing ties a request, a reply's Date header or a journal stamp to a particular till.

I'm making the clock a member (m_clock, with its own lock and anchor) and adding a Link, m_gateway. The Link holds a lambda returning gatewayUrl(), so the URL is read when each request leaves rather than captured once, and it sets the clock from every reply. m_clock must be declared before m_gateway in the header, because the Link takes a reference to it in the initializer list. The zone fallback becomes m_clock.setZone(gateway::defaultZone()) instead of a hard-coded 8 * 3600 literal.

The journal gets the clock pointer through openAtStartup, and also in setJournal when a journal is injected. A null journal is skipped. PaymentContext now carries m_gateway in place of the settings pointer, so its users probably need updating. Tests should check three things: a reply's Date header moves only that till's clock, journal stamps follow the till's zone, and a bad zone setting falls back to UTC+8.